The driver context is one flat struct: table browsing, history readout, timing, scheduling and frame counters all sit side by side. Some states are stored as bare numbers, such as 255 for "history read finished" or 2 for a transmit state, so neither code nor tests say what they mean. I want the context grouped by the part of the driver that owns each field, and those states given names instead of magic integers. Every host channel must report exactly what it reports today, and the channel tests must keep checking the same behaviour against the new layout.

These tests drive `GetInput` for the system and driver channels by writing straight into `DriverContext`. The table-row cases set `TableRow` and fill `TextTable` rows. The history cases set `HdbStation`, `HdbUserPos`, `HdbFlag` and the rest of the `Hdb*` fields. The counter case sets `OutKind`, `FullSleepLeft`, `ReceivedCount`, `OutStation`, `TxState` and `AcceptedCount`. All of them are top-level members of the context. `HdbReadState` gets the literal 255 and `TxState` gets the literal 2, so a reader has to know the state machine to follow the setup. `ctx.Modem.ModemReady` already lives in its own group, and these tests already use that form.

The context is being split into groups, and the tests have to follow. Table browsing goes under `Table`, history readout under `History`, the pass interval under `Timing`, output scheduling under `Scheduler`, and received and accepted frame counts under `Framing`. The two state fields become enums. In the production code, `CurrentRow` and `BrowsedRecord` already read through `ctx.Table` and `ctx.History`. History routines now take the history group via `HistoryOf(ctx)`. So a test that still writes `ctx.TableRow` no longer compiles.

I could keep the tests untouched by leaving forwarding references or accessors on `DriverContext` under the old names. I'd rather not. That keeps the flat surface alive and hides which group a field belongs to, which defeats the point of the regrouping. The tests should name the owning group explicitly, the same way the production code now does. The fields that stay at the top level stay as they are. In this file that means `SentCount`, `SinceAnswer`, `SinceTransmit`, `ReadQueue` and the `Test*` fields. I need to be careful to move only the members that actually moved.

The state literals need the most attention. 255 becomes `zk::HdbReadState::Finished`, and in the history readout tests 5 becomes `PositionQuery`. 2 becomes `zk::TxState::Receiving`. The counter test probably checks a channel that reports the transmit state as a number, so I need to confirm the enum's underlying value is still 2. The same goes for `Finished` being 255 wherever a history channel exposes the read state. Otherwise the host-visible readings would shift silently. The snapshot helper elsewhere now needs `static_cast<int>` on these enums, because `std::to_string` doesn't take them. `HdbFlag` stays atomic under `History`, and the lambdas in the blocked-browse table still assign through it.

The edge cases should keep their meaning. In the table-row test, row 528 still reads `TextTable[527]`. Row 529, which only a bad write could leave, must still give empty readings for both the state and cell channels. For history browsing, position 50000, a copy in progress, station 0, an undefined station and a station with no buffer must each still leave channels 65411 through 65413 untouched. Each of these resets `History.HdbStation`, `HdbUserPos` and `HdbFlag` before applying its own change, and that reset now also has to go through `History`.

The tests themselves are the check. After the rename they should pass with the same expected values. That shows the regrouping changed no reading: row state and cell values, the history record decoding for 65411 through 65413, and the driver counters and queue lengths. I'll also look at whether the history readout tests and the output-channel snapshot still agree on the numeric form of the two enums. Those are where a mismatched underlying value would show up first.